Converting a legacy .xls workbook loses its autofilters: a sheet with a filter on a table comes out with no filter dropdowns at all. The converted sheet should keep the filter over the same cell range it covered in Excel. A filter should appear only on sheets that actually had one, so that users do not lose filtering on their data tables.

Today SheetWriter::Handle ignores the AUTOFILTERINFO record (0x009D), and Finish writes sheet protection and merges but no autoFilter element. In BIFF the AUTOFILTERINFO record says only that a filter exists. Where it lies is held in the hidden built-in _FilterDatabase name scoped to that sheet. So I'll have the record set a flag, and in Finish look through mGlobals.Names for "_xlnm._FilterDatabase" whose Sheet matches mContext.CurrentSheet. I still need to check that the NAME's 1-based itab really maps onto CurrentSheet the way I expect. I'll decode its rgce as a PtgArea3d or PtgRef3d, masking the ptg class bits with 0x1F and the relative flags out of the column words, and emit an A1 ref.

I'm not taking the range from the rows the filter's AUTOFILTER records touch, because that is only a guess. Edge cases: the flag without a matching name, or a name with an empty or unknown rgce, yields an empty range and nothing is written. A name with no AUTOFILTERINFO must not create a filter either. The test should build a hidden code-13 name =Data!$A$2:$C$6 and expect R2C1:R6C3 when the record is present and no AutoFilter when it is absent.